A double-click in the recording lists currently reaches the main window only as a Windows-style message event sent to the view's parent widget. To find out which row was opened, the receiver has to be that parent and has to know the message number. Double-clicks should instead be reported as the row that was hit, or -1 when no row was hit. That way any object, such as the main window or a test, can listen without the message plumbing.

Right now the view's constructor takes an `openMessage` number. In `mouseDoubleClickEvent`, after a left-button double-click, it builds a `CWindowMessageEvent` carrying the hit row, or -1 off the rows, and passes it to `parentWidget()` with `QCoreApplication::sendEvent`. This ties the view to its parent and to `app/window_messages.h`. If the view has no parent, the double-click is quietly lost. I want to replace this with a Qt signal, `rowOpened(int row)`. The class then needs `Q_OBJECT`, and the message parameter and the `m_nOpenMessage` member go away.

Emitting the signal directly keeps the timing of `sendEvent`. The receiver still runs before the view settles its selection, and the existing comment about the playing row depends on that order. The file and group lists that build this view must drop their message argument, and the main window must connect to the signal. The tests should check that a double-click on the second row reports 1 and one below the rows reports -1, and that each report names the list it came from.